Fix three problems in how captions with markup draw pictures. A body BACKGROUND location and the image ALT location used on hover lose the letter case they were written in, so on case-sensitive file systems the picture is not found. A picture stretched to a WIDTH/HEIGHT in one caption stays stretched when another caption draws it at natural size. A tiled body background is drawn tile by tile with a clip set and cleared around it, which is slow for small pictures on large areas. Case should be preserved, each draw should choose its own stretch, and the background should fill in one operation.

In ImageTag the SRC location is already read from the original tag with QuotedValueFrom at the offset found in the upper-cased copy, but the hovered ALT location comes from AttributeValue on that upper-cased copy. BodyTag does the same with BACKGROUND on the result of AttributeText. So a file named "Logo.png" is looked up as "LOGO.PNG" and FindPicture misses it wherever case matters. I will read both values from the original tag the way SRC is read. For ALT, the offset in upper lines up with tag, as it already does for SRC. For BACKGROUND, text is probably the attribute part at the end of the tag, so its offset in tag is tag.size() - text.size() plus the position in text, plus the length of "BACKGROUND". That mapping only holds if AttributeText keeps the length and ends where the tag ends, and I still need to confirm it.

The stretch problem comes from THTMLPicture being shared through FindPicture. The sized branch calls SetStretch(true) and never undoes it, while the natural branch never sets it. Once any caption draws a picture at a given size, every later natural-size draw of that picture inherits the stretch. I considered setting stretch explicitly in both branches. That is better, but it would still leave the shared object changed for other users. So when drawing, I will remember Stretch(), set it to !natural, draw, and put the old value back. The measuring path, which computes box, does not depend on the flag and stays as it is.

For the background, the current loop draws a full DrawPicture for every tile across m_bounds, with SetClipRect and ClearClipRect around it. With a small picture and a large area that is a lot of separate draws. I would rather have the canvas fill the area once with a repeating pattern. So the canvas interface gets a tile operation that lays copies of the image edge to edge from the area's top-left corner and clips to the area. The Qt canvas implements it with a QBrush whose transform is moved to area.Left and area.Top, then a fillRect. Other canvas implementations, if there are any, need the same override. Because this skips DrawPicture, I take picture->Image() directly. If its size differs from Width() and Height(), I scale it to w by h so each tile keeps the size the old loop drew. Anchoring the brush at the area's corner keeps the tiles where the loop began them.

There are a few edge cases. A BACKGROUND attribute that is absent has to give an empty string, so npos must be checked before any offset arithmetic. An empty area or a null image makes the canvas call do nothing. The existing guard already skips pictures whose width or height is zero or less. The old loop also cleared the clip afterwards, which may have dropped an outer clip. The new fill leaves the current clip alone.

Tests should cover mixed-case BACKGROUND and ALT locations resolving to the right picture. They should draw one picture with WIDTH/HEIGHT in one caption and at natural size in another, and check the second is not stretched and Stretch() is unchanged afterwards. They should also check that a background fills the whole bounds with tiles aligned to the top-left corner, including when the image has to be scaled.